The Python module's palette support stops at the window's first 13 entries: Pseudo1 through HSI_3. The window's list now also offers named palettes (Iron, Rainbow HC, White hot, Black hot, Arctic, Lava). false_colour rejects these by index and by name, and korvale.PALETTES does not list them. Scripts therefore cannot reproduce pictures made with those palettes. I want false_colour and PALETTES to cover the window's full list, with the same indices and names as the window. Name matching should be as forgiving as the window's, so "white-hot" or "White Hot" work.

Right now the binding keeps its own fixed array, kPaletteNames, with 13 names. PaletteIndex lowercases the given string with a local Lower helper and compares it against that array. For integers it accepts 0 to 12, with that range hard-coded in both the type error and the value error. SchemeOf then turns an index into a TColorScheme using a rule tied to that layout: indices up to 9 are CM_GrayColor with the index cast to TGrayColor_SubMeth, and anything above is CM_ContinuColor with ClassNum set to index − 9. The Python side has no way to reach the named palettes the window now offers at 13..18.

The root cause is that the module mirrors the window's list by hand instead of reading it from one source. Adding six more strings to the array and stretching the if/else would work for a while, but it would drift again the next time the list grows. The named palettes also do not fit the "≤9 gray, else continuous" rule. So I would rather lean on the shared pipeline/NamedPalettes header, which probably already backs the window. From it I use kPaletteItems for the count, PaletteItemName for display names, PaletteItemByName for lookup, and PaletteChoiceOfItem to get the Method, Palette and ClassNum for an item. PALETTES then becomes a vector built from PaletteItemName over 0..kPaletteItems−1. PaletteIndex's bounds and messages come from kPaletteItems − 1 instead of the literal 12. That also lets me drop the local Lower helper and the <array> and <cctype> includes.

For name matching I hand the raw string to PaletteItemByName and echo it unchanged in the error message. The docstring should say that case, spaces, '-' and '_' are ignored. That is my understanding of how the shared lookup normalises names, and I still need to check that PaletteItemByName really does this. If it does not, I must not claim it.

In SchemeOf I dereference PaletteChoiceOfItem's optional without checking it. That is only sound because PaletteIndex has already confined the index to 0..kPaletteItems−1, and I need to confirm that the helper returns a value for every index in that range. I keep Palette set to GCM_Pseudo2 for non-gray methods, as before, and take Palette from the choice only when the method is CM_GrayColor. For the old continuous entries, the choice's ClassNum has to come out as 1..3 for items 10..12, or colouring would shift. That is worth checking against the shared table. For the named palettes, I have to confirm that whatever Method they map to is handled by the colouring path FalseColour uses, and that their ClassNum is meaningful there.

Other places to touch: the false_colour docstring, which should say 0 to 18 and list the new names, and any Python stubs or docs that spell out PALETTES or the 0–12 range. A comment above PaletteNames should note the 13..18 block.

Tests should pin several things. PALETTES should have kPaletteItems entries, with the old 13 names unchanged and in their old order. Every index 0..18 and every listed name should be accepted by false_colour. Variants like "white_hot", "BLACK-HOT" and "rainbowhc" should resolve to the same output as their canonical names. Index 19, −1, booleans and unknown names should raise errors whose text reflects the new upper bound. Finally, output for the old indices should match what it was before, so the first thirteen are known not to regress.